When both output channels step their power stage together, each channel's push-pull residual, and with it the transformer-core update, is still computed on its own, both for the bracket setup at 0 V and for every Newton iteration. Stereo processing should do this work for both channels side by side so that it runs faster. Every channel must still get bit-identical results.

In stepPowerLanes, each lane computes pushPullBracketHalfWidth(q) inside the per-channel loop. That evaluates pushPullResidual at 0 V. The lane solver's callback then calls pushPullResidual once per active lane. Each residual runs transformerPrimary, and that in turn runs the core magnetisation with its Langevin exp. Two channels therefore repeat the same expensive core step one after the other. The other files give me transformerPrimaryPair, pushPullResidualPair and pushPullHalfWidthFrom, so I can split the bracket width from its 0 V evaluation. I compute both 0 V residuals as a pair when L == 2 and feed them to pushPullHalfWidthFrom. In the solver callback, I take the pair path only when both lanes are still active. Once one lane has converged, the loop falls back to single residuals, so a finished lane is never re-evaluated and its coreResult is not overwritten. For L of 1, nothing changes.

The pair must leave each problem in exactly the state that pushPullResidual leaves it, including coreResult and coreResultFlux, because later code probably reads them. The new test compares transformerPrimaryPair against transformerPrimary with memcmp, over prepared and unprepared contexts, saturation and tiny fluxes. The existing ChannelPair test should still pass bit for bit.